When a new entry is opened in add mode, the screen's RecordPos field does not show where the record will be stored once it is saved. It should show the record number the entry will get, one past the crusade's current record count. This should hold on the first entry, after Save and New, and when the file is empty. Otherwise the user sees a stale or blank position while typing a new name.

AddNewRecord in the other file prepares the add screen. It stores EnteredRNum, sets NewEntryOnScreen, fills RecordCounter with the view's ReportCount plus one, sets the caption and focuses the RNum box. It never touches RecordPos, so that field keeps whatever it showed before. RecordCounter tracks the position within the current view, which can be a filtered subset. The number the entry is actually written under comes from the crusade's RecCount. So I set RecordPos to app.crusade.RecCount + 1 right next to RecordCounter, with a comment saying it is the save position. I don't reuse the view count, because the two diverge whenever the view is filtered.

In the tests, NewEntryScreen should expect RecordPos to be 6 alongside RecordCounter 6. SaveAndNewAppendsAndKeysTheView should expect 7 after the save, which checks that the field is refreshed on each new entry and not just the first. DroppingTheEntryOfAnEmptyView should expect 1 when adding to an empty file, which pins the lower edge. Whether any other path into add mode bypasses AddNewRecord still needs a look.